The age benchmark copies the "СФОРМИРОВАТЬ СПИСОК" loop instead of running it. The copy has no write transaction and computes the age differently, so its timings do not reflect what users run. The benchmark should measure exactly the handler's age and jubilee work.

Today btn4Click walks `people` from the first record. It opens a WriteTransaction on DM->con1 and, for each record, sets Возраст to year minus Год as a qint64. It then sets Юбилей to "да" or "нет" depending on whether the age read back is a multiple of five, and commits at the end. The benchmark's ageWalk repeats that loop by hand, with an int age and no transaction, so every post autocommits. The numbers it reports therefore belong to different code. I will move the loop into one shared walk function that takes the record set and the year, and call it from both places. Keeping two copies and patching the benchmark would only let them drift apart again.

The shared function cannot reach DM, so it needs the connection of the record set itself. I will add a connection() accessor to RecordSet for that. The raw SQL baseline should then also run its updates inside BEGIN IMMEDIATE and COMMIT, so the ratio stays fair. While I am in WriteTransaction, the destructor and commit() both run the same commit-then-roll-back-on-failure code, so I will fold it into one helper. The destructor still swallows the error. commit() rethrows it.

Behaviour to keep and test: an empty Год reads as 0. The walk starts at the current record. A failure mid-walk keeps the records posted before it and leaves no transaction open. Running the handler path and the benchmark path over the same data should give the same Возраст and Юбилей values.